When a channel's reference voltage is set near the largest representable double, converting between codes and volts overflows and gives infinity or NaN instead of a real voltage or code. The conversions should stay finite across the whole range and match current results for ordinary references.

code_to_volts computes VrefLow + code * span / CodeSteps. It multiplies first, so code * (VrefHigh - VrefLow) can exceed the double range when the span is huge, even though the final value would fit. volts_to_code has the same problem in the other direction: CodeSteps * (volts - VrefLow) is formed before dividing by span. I want to reorder each expression so the division happens first. In code_to_volts that means computing the per-step size before multiplying by code. In volts_to_code it means taking the fraction of the span before scaling by CodeSteps. Because the comment ties CodeSteps to 1024, a power of two, dividing or multiplying by it is exact unless the value goes subnormal. So for normal references the results should be bit-identical, and the stored ChannelCode values should not shift.

This does not cover the case where VrefHigh - VrefLow overflows on its own, such as a very negative VrefLow. That probably needs separate handling. A test should set VrefHigh close to the largest double and check that mid-range codes map to finite volts and back to the same code. It should also confirm that existing small-range conversions are unchanged.